The close button's visible text, accessible name, description and tooltip are hardcoded as a literal "X" plus `tr("Close")`. The other pages take their user-facing strings from the shared string table, and this button should do the same, so all UI text comes from one place and can be localized consistently.

Right now `CCloseButton` sets its text and accessible name from `QStringLiteral("X")`, and its accessible description and tooltip from `tr("Close")`. The rest of the wizard pages are moving off inline literals and numeric ids and onto string ids looked up through `UiText`. This button is the odd one out: one of its strings bypasses the table entirely, and the other relies on Qt's `tr` context instead of the project's own text source. I'll include `ui/UiText.h` and use two ids: `kIdsCloseMark` for the glyph, used as both text and accessible name, and `kIdsClose` for the description and tooltip.

The mark and the spoken description stay as separate ids because a translation may want a different glyph than a word. Those ids probably need entries in the string table, which I still have to check. The focus policy and cursor stay as they are. A test should confirm that the text, accessible name and tooltip match what `UiText` returns for those ids.